When a release is published into a folder that already holds a package file or version file this run cannot read, the release step acts as if those files were missing. Anything already standing at those paths should count as present, because the old version file may still vouch for the old package.

In PutInPlace, samePackageName and hadVersion come from InputProblem(...).empty() on outPackage and outVersion. That test asks whether the file is a usable input, so an existing but unreadable package or version file reads as absent. The Step plan that follows, which moves files from one place to another, is then probably built as though nothing were there. That mixes up "cannot read" with "does not exist". I want existence only, so I check fs::exists on fs::symlink_status(PathOf(...), ec). I use symlink_status rather than status so that a link, even a dangling one, still counts as something standing at that path. I will add a short comment explaining why readability is deliberately ignored here.

One edge case: if the status call itself fails, the result is not "exists", so the flag stays false. I reuse the existing ec, and I need to check that nothing later relies on its old value. The file also gains an include of update/platform.h. A test should put an unreadable package file and version file in the release folder, run PutInPlace, and check that the previous files are handled as present rather than ignored.